The furnace and the cryostat are told apart everywhere by a bare true/false "cryo" flag. It is passed positionally into the holder-subtraction inputs, the plot inputs, run progress, the shared state and the run start announcement. A literal `false` in an argument list does not say which instrument is meant. Anything that depends on the unit has to branch on the flag in scattered places. The unit should be identified as an actual measuring unit (furnace or cryostat) wherever it is carried, so call sites read clearly and per-unit behaviour lives with the unit. The observable results must not change.

The holder-subtraction tests build `SubtractionInput` values positionally. The third field is a bool saying whether the curve came from the cryostat: `false` for the specimen and for most holders, and `c.holderCryo` in the refusal cases. From the call site it is impossible to tell what `false` means without looking up the struct. The same bool runs through `PlotModel::inputs()`, `RunProgress`, `SharedState`, the start announcement and the whole-run config. Probably every consumer branches on it separately to pick limits, notes and colours.

I am replacing the flag with a pointer to a unit object. The unit objects are reached through `Furnace_Unit()` and `Cryostat_Unit()`. They return references to single instances, so tests can compare by address, as in `EXPECT_EQ(s.unit, &Furnace_Unit())`, and code can ask the unit for its properties instead of testing a bool. I considered an enum. It would fix the readability, but the branching would still be spread across the code, and a pointer gives one place to put per-unit data later. Because the field keeps its position in the aggregates, the brace initialisers in these tests only swap `false` for `&Furnace_Unit()`. The refusal case maps `c.holderCryo` onto one of the two units with a conditional. The `holderCryo` parameter itself can stay a bool, because it only describes the test case.

A null unit pointer becomes possible where a bool could not be. Default-constructed inputs, such as a fresh `PlotModel`, probably need a sensible default unit. I need to check that the refusal path that detects a furnace/cryostat mismatch compares units correctly, by identity or by a property, and does not dereference null. The other tests also need updating: the plot limits and note tests, progress text, init sequence, run engine, whole-run, and the export folder that calls `Subtract_Holder`. Their fields renamed from `cryo` to `cryostat` or `unit` follow along.

The tests should pin down that behaviour does not change. Subtracting with both sides on the furnace still gives the specimen's own curve and takes the correct branch at the turning point. A cryostat holder against a furnace specimen is still refused with the same message. The init paths set `unit` to the matching singleton, including the mismatch case where a furnace reports itself as a cryostat.